The single-trial-surface menu test writes its screenshot straight to /tmp. That clutters the machine and does not fit systems without /tmp. It should save the picture only when VEK_SCREENSHOT_DIR is set, the same way the other UI tests should.

The test builds its program views by hand. Those views also need the drawing windows registered, so that the main window behaves the way it does in the real program.

Right now this test calls main.grab().save on a fixed /tmp path before checking dialogs.verify(). The header comment promises that path too. Other UI tests each handle screenshots their own way: fixed /tmp paths, a VEK_SCREENSHOT variable, or a local getenv of VEK_SCREENSHOT_DIR. I want one shared helper in the test namespace, keep_screenshot, that takes the grabbed image and a base name and saves it into VEK_SCREENSHOT_DIR only when that variable is set. Calling it here with "vek_main_single_trial" keeps the same file name. When the variable is unset, the run writes nothing. The header comment must say where the screenshot goes now. A parameterised local wrapper elsewhere can simply forward to the helper.

The second need is about setup. The views are created from the mdi area and then left as they are. The drawing windows now seem to be registered separately, probably through register_drawing_windows, declared in shell/ui/program_windows.h. So every test that constructs ProgramViews has to call it right after construction. Otherwise the menu commands may not find the plan or picture windows. The existing assertions should pin this down: the caption after solving, the colours in the summary and picture panels, and dialogs.verify() coming back empty. No new checks are needed here beyond the fixture keeping its old behaviour.